The timer wrapper's header comment explains only the modes and that setting mode 1 or 2 restarts the period. It leaves open what disabling and re-enabling does, how often a single shot fires, what out-of-range modes mean, and how tests without real-time timers get shots. Callers need these answers written down.

The header describes a timer over QTimer with a period, a mode (0 off, 1 single, 2 multiple) and an enabled flag. It is created with mode 0 and enabled, and setting mode 1 or 2 restarts the period. It does not say what setEnabled does to the mode or to the next shot. It does not say whether a single shot fires again after re-enabling, and it does not say what setMode does with values like 3 or -1. Someone reading only this file has to open the implementation to find out, and tests probably rely on fire() without the comment saying so.

I'll extend the header comment so it covers these cases. Disabling stops firing but keeps the mode. Enabling resumes firing in that mode one period later. A single shot fires once per setting of mode 1. Without real-time timers, shots come only from fire(). I'll also add a note on setMode that any value other than 1 or 2 means off. The implementation still needs a check that it behaves exactly this way before I document it. Tests should pin down each point: re-enabling does not fire a used-up single shot again, the mode survives a disable, and odd mode values behave as mode 0.